When the user moves off an employee on the closed-years screen with absence changes pending, the screen asks its own save question. Even if the save then fails, the new employee's rows come up, so the unsaved rows leave the screen. Any screen built on the shell form, not only setup screens, should get the common row-change save question and the delete confirmation. A failed save should keep the user on the row he was editing.

Today the delete confirmation lives in TSetupScreen: its DeleteQuestion text, ConfirmDelete and MayDelete, which swaps in TAskToSave::Question() when the dataset has pending changes. The shell form has its own copy of the same text inside AskDeleteRecord. The closed-years screen's focused-row handler does its own posting and asking. On yes it calls SaveExecute, on no it calls CancelUpdates, and it goes on whatever the save did. I am moving the question text and MayDelete into the shell form. The shell form's AskDeleteRecord and TSetupScreen::ConfirmDelete will then both use that one text, and other screens can reach it without deriving from TSetupScreen. The shell form also gets MayChangeRow. It runs AskToSave with the RowChange caller, and when that returns false it sets the list back to the shown row. Copying the move-back into each screen is the alternative I am avoiding.

The move-back fires the focus handler again. So I clear the caller's Following flag, and a scope guard sets it back even if setRecNo throws. When Shown is not positive, which probably means no row was on screen yet, as with LastEmployeeRecNo at -1, there is nothing to return to. The shell form's source already uses Dialogs and TAskToSave, and will probably need the globals header that TSetupScreen still includes; that still needs a look. Tests should check the following. MayDelete returns true with no dialog when RecordDeleted is off. It asks the save question when changes are pending. A failed save restores the shown row and leaves Following true.